At startup the front end checks that its config file is a regular file and then opens it by name. A FIFO swapped in between the check and the open can still hold the start. The config read should never block on a FIFO, however the swap is timed.

Today ReadFrontEndConfig sets the language from the user's locale. It then asks NotARegularFile about ConfigPath(dataFolder) and, if that passes, opens the same name again with an std::ifstream in binary mode. The check and the open are separate lookups of the name. Anything that replaces the file with a FIFO in that gap makes the open wait for a writer, which is the hang the comment warns about. A stricter check cannot close that gap. The only fix is to open first and then look at what was actually opened. The comment on NotARegularFile now limits the name-only check to readers that cannot be handed an open file, such as the database engine. So I switch this reader, and the other config reader written the same way, to OpenRegularFile from file_kind.h, and drop the regular_file.h include.

A refused or missing file must still come back as a stream that tests false. Then the existing `if (!in) return` keeps the locale default and nothing else changes. I still need to check that OpenRegularFile opens in binary, as the old open did, or that ReadLines copes either way. A test should use NeverHeldByAFifoSwappedIn. It runs ReadFrontEndConfig many times while a FIFO and a valid config are swapped at the path, and it expects no call to be held.